The console sources and their tests are laid out in a cramped style: two-space indentation, the pointer star attached to the variable name, and lines broken near 80 columns. Calls, conditions and table entries get split at odd points, so code like the start-up sequence, the settings defaults call and the load-failure report table is harder to read than it should be. We want all of this code in one consistent layout: four-space indentation, the star attached to the type, and a wider line limit. Behaviour must stay exactly the same.

The constructor of `TKVConsole` and its helpers are written with two-space indentation, `TComponent *Owner`-style pointer spacing and a column limit near 80. Several statements suffer from that. The `DefaultSettings` call is split mid-argument-list. The comparison of `GetEnvironmentVariableA` against `sizeof ComSpecPath` wraps onto a second line. Each entry of the `reports` table in `FormShow` spreads over two lines, which hides that it is a simple four-row table. Nothing is broken at runtime. The need is purely readability and consistency, and the same style problems appear in the scheduler code, the run-now code and the start-up test.

I want one mechanical layout applied everywhere. That means four-space indentation, `T* name` pointer alignment, and a line limit wide enough that the report rows and the machine and user caption assignments in `FillSystemInformation` fit on one line each. When an argument list or braced initializer still does not fit, each element should go on its own line rather than being packed haphazardly. That is why the six `GroupBox` entries of the `boxes` array, and the long argument list passed to `GetSchedule` in the scheduler code, end up one per line. If the whole list fits on the line after the opening parenthesis, as it does for `DefaultSettings` and for `GetSchedule` in the start test, it stays packed there.

I considered fixing only the worst-wrapped lines by hand. A partial touch-up would leave two styles side by side, and every later edit would argue about which one wins. Reformatting the whole file in one go, with no logic mixed in, keeps history readable. Reviewers can check it by confirming that only whitespace and line breaks moved. The other files in the set need the same treatment in the same step, including the test source. Otherwise the tests would look different from the code they exercise, and some tool configuration probably needs to record the chosen style so it sticks; that still needs a look.

The edge cases are places where re-indentation could quietly change meaning. In `ReadStartDirectory`, the body of the two unbraced `if` statements must stay attached to its `if`. After `GetCurrentDirectoryA` only the clearing of `StartDir` is conditional, and after the `comspec` lookup only the clearing of `ComSpecPath` is conditional. The two unconditional clears before each call must stay unconditional. The same care applies to the unbraced `for`/`if` in `FormShow` and to the early `return` in `BitBtnRunNowClick`, whose block must still contain `RunningPanelStop` and `ShowNotice`. Adjacent string literals, such as `kProductList` in the test and the split "reselected." message, must stay concatenated exactly as before. The `>= 1023` and `>= sizeof ComSpecPath` bounds, and the `'a' + StartDrive` cast, must stay exactly as they are.

The `LoadReport` struct keeps its reference members. It is only indentation that moves there, and the table still binds each title and detail by reference to `UiTexts`, so nothing about lifetimes changes.

For testing, no new test is needed. The existing start test is the check that behaviour is unchanged. It already expects `LoadFlags` to be 15 on a first start with the scheduler unavailable, four information dialogs in a fixed order once the window is shown, none before, and defaults written with the start directory and `localsys`. The scheduler and run-now tests should pass with their assertions untouched. If the reformatted sources build cleanly and the whole suite passes, the change is purely cosmetic, which is the intent.